The patient-separation and additional-info separation options currently live on the main window, so any code or test that needs them has to go through the form. They should be kept as workstation session state, readable without the form, while behaving exactly as before.

Right now the settings test reads Opcao_Separar_Pacientes and Opcao_Separar_Info_Adicional straight off principal. It checks them against the stored value split on '|', where position 0 or 1 being "S" means enabled. Those two flags are state about how this workstation separates patients, not about the window. Keeping them on the form means the form has to exist and be reachable just to learn a preference. Once the flags move into session-level state, the test has to read them from there. The test's intent stays the same: whatever this workstation applies must match what is stored, so a confirm never overwrites another workstation's save.

I am not moving Timer_Atualizacao_Automatica. It really is a widget-owned timer, so that check still goes through principal and compares enabled() with guardado[2] not being "0". The panel wiring in the test environment probably needs the same kind of decoupling. It should get patients through a search provider instead of the query held by the patients data module. Every other reader and writer of these two flags still needs a look so that none keeps using a stale copy on the form.